When a run's span is long compared with a fast sine set point or with the loop's own oscillation, each chart column covers several periods. The charts then alias and misshow the response. They should show each column's full range in that case. The linear closed loop's frequency response from Ve to Vs, inductance included, should also be available.

ChooseSpan picks the shortest 1-2-5 span that shows the loop settling, the pen travelling at saturated speed, and at least two periods of a sine. It never checks how many columns fall in one period. A fast sine on a slow loop, or a slow sine on a saturated limit cycle, forces a long span. Plotting one sample per column then aliases the oscillation. Shortening the span would hide what the span rules are meant to show, so the fix is to flag these runs and let the charts draw each column's min–max range.

I'm adding OscillationPeriod. With saturation on and gain at or above the critical gain, it returns the limit cycle's period at √(a1/a3). Otherwise it uses the imaginary part of the slowest pole, and infinity when that pole is real. NeedsPeakDetect takes the smaller of that period and the sine's period, and returns true when span·10 exceeds columns·period.

ClosedLoopResponse gives a0 over the cubic evaluated at jω. It serves the sine figures and tests against the plant's closed form.

I'll also drop the infinite span when saturation falls within the dead zone. The motor just holds still there, so there is nothing to wait for.

Tests should pin the response against the closed form and the limit-cycle period near the critical gain. The chart code still needs a look to see how it consumes the new flag.